The frame statistics report gives only an overall timing and world-update figures. It cannot tell which render stage costs the time or how much geometry and terrain work each frame does. That makes it hard to judge rendering changes such as terrain meshing or shadow culling. The report should add GPU time per render pass (shadow, sky, world, effects, held item, post-processing, gui), a split-frame total, primitives per frame and terrain draw calls per frame.

Today `FrameStats::report` writes world-update step counts, a median and a p99, and nothing about individual render passes. The frame loop is getting a pass timer that brackets shadow, sky, world, effects, held item, post-processing and gui. It hands back per-pass milliseconds plus a primitive count when a frame ends. The scene code also counts terrain draw calls. So I need storage and report lines for these. I'll have `setPassNames` take the names and size `passTimes` to match. Then `addSplitFrame` pushes each pass time, sums them into a `splitFrames` total and records primitives.

The edge cases are in the indexing. I only loop while i is below both `passTimes.size()` and `passMs.size()`, so a result with a different length can't overrun. The split-frame block is printed only when `splitFrames` is non-empty, and the terrain line only when `terrainDrawCalls` is non-empty, so runs without the timer still leave out the split-frame block. Primitives are whole numbers, so I drop to `setprecision(0)` for that line and then restore 3. That restore assumes 3 is the report's normal precision, which needs a check. `addTerrainDrawCalls` and the header declarations need to go in alongside this. A test should feed known pass times and check that the medians and the summed frame total are right, and that a frame with too few pass times is cut short without a crash.